The event log turns the program's own two-line error messages, such as "Socket Error # %d\r\n%s", into one line with visible CR and LF symbols. That makes them harder to read. The program's own CR LF break should stay a real line break. Stray CR or LF, ESC, C1 and separator characters should still show as symbols, so nothing in a message can act on a terminal that displays the file.

Today FormatLine passes the whole message through VisibleText, which shows every control character as a symbol. A line break is one of those characters. That blocks forged lines, but it also mangles "Socket Error # 90\r\nMessage too long", which comes out with the CR and LF symbols glued between the two halves. I could teach VisibleText an exception for CR LF. I would rather not: it is the one rule for device texts, and other callers probably rely on it. Instead, in FormatLine, I convert the message with DeviceTextToUtf8 first. Then I split it on each "\r\n", run VisibleText on each piece and rejoin the pieces with a real CR LF. Splitting after the conversion keeps the search on UTF-8. A lone CR, a lone LF or a trailing CR stays a symbol, because only the exact pair is kept.

This rests on device texts having their breaks made visible before they reach a message. Whether every caller does that still needs a look. The header comment has to change as well. The test should pin down the Socket Error message keeping its real break, and a lone CR, a lone LF, ESC, C1 and U+2028 all showing as symbols.